Images in a skin are decoded only when a control first needs them, either to measure or to paint. All of that decoding happens on the UI thread, so opening a window with many images stalls. Decoding should start in the background as soon as a control's image is set. The first paint or size estimate should then pick up the finished result instead of decoding the image itself.

Today EstimateSize, DrawImage and GifPlay each repeat the same path resolution. A relative file_name is prefixed with window_->GetResourcePath(), using PathIsRelativeW, and the result is passed to GlobalManager::GetImage or GetCachedImage. GetImage decodes synchronously on a cache miss. That is why these call sites are the only moment decoding happens, and the cost lands on the UI thread. My plan is to pull the resolution into one ImagePath helper so the three call sites and the new prefetch path cannot drift apart. SetBkImage, and state images set through StateImageMap, will then ask the owner to prefetch right after SetImageString. GetImage will first take a finished decode from the worker and only fall back to a direct load if there is none.

Several edge cases need care. A relative name on a control that has no window_ yet cannot be resolved, so I skip it rather than prefetch a wrong key. The image can then still be decoded later, when it is first measured or drawn. Empty names and images that already hold an image_cache are skipped too. GlobalManager::PrefetchImage does nothing when the worker isn't running, when the key is already cached, or when it has already been requested. The shlwapi include therefore moves to wherever ImagePath lives. Tests should pin down three things. Each request is handed out exactly once and decodes the same as a direct load. A duplicate request for a key is dropped. Stop discards any pending requests.